The commands that read a backup archive (list, test, unzip) each parse their own command line by hand. They walk the argument vector word by word and pass a per-command callback for their own options. Their help is a large string glued together from shared password and limit fragments, with the usage line written out by hand. The result is brittle: usage lines can drift from what is actually accepted, and every command repeats the same plumbing. These commands should declare their arguments and options through the project's command-line library instead. Help and usage should come from those declarations, and behaviour and exit statuses should stay as documented.

Today this header exposes an `OwnOption` callback type and a `StartArchiveRun` that takes the raw args, a help string and that callback. It walks the words itself: password and limit options, --help, the command's own options, one archive name. It also needs `out` so it can print help. Alongside it come `kPasswordOptionsHelp`, `kLimitOptionsHelp` and `ParseUnzipLimitOption`, which each command concatenates or calls. The cause of the pain is that parsing and help text are two separate things kept in step by hand. For example, unzip's usage line lists `--to DIR` and `--overwrite` separately from the lambda that matches them.

I want the archive-reading commands to build on `CLI::App`, as the others probably do through `RunCommand`. The header gains a plain struct holding the parsed archive name, `PasswordSource` and `UnzipLimits`, plus a function that declares the ARCHIVE positional and the password and limit options on a given app. I forward-declare `CLI::App` rather than include the library here, so every includer does not pay for it. `StartArchiveRun` shrinks to what parsing cannot do: read the password, check the name is a .zip, and find the archive, possibly in the last backup folder. It no longer needs `out` or a help string. I could have kept the callback and fed it from CLI11, but that would keep two parsing paths alive.

Each command now holds its own words struct (list adds `json`, unzip adds `folder` and `overwrite`). It keeps its description and footer text separately, and returns a runner that captures the words through a shared pointer, since the parse fills them before the run. `RunList` and the others become thin calls to `RunCommand`. The implementation file must drop the hand loop and move the help fragments into option descriptions. I still need to check that --password-env and --password-file stay mutually exclusive there.

Tests should pin down several things. A missing or non-.zip archive still exits 2. --to without a folder is rejected. Conflicting password options fail. --help prints the declared options and the exit-status footer. A bare name falls back to the last backup folder.